When an expression defines constants itself, such as "(ab=5)+(cd=6)", the User Vars list is not kept current. The engine stores the records, but nothing adds or replaces the matching lines. New constants should appear in the list, and redefined ones should update their existing line in place, the same way an explicit store does.

Today the list lines are maintained by `ApplyToUserVarLines`, which takes the name plus a `StoreConstantResult` that the frontend's own `StoreConstant` produced. When the engine stores a constant while evaluating an expression, the host only gets its `ConstantStored` callback with a `NamedConstant`, a created flag and a show flag, so there is no result to pass along. Rather than write a second line-updating routine, I'll add a small adapter. It builds a `StoreConstantResult` from the record, taking the identifier and created flag and formatting the line with `UserVarLine` from the display settings, digits, name and value. It then defers to `ApplyToUserVarLines`. That way new constants, in-place replacement and hidden stores all follow the existing rules.

The test should use a host that keeps lines the way the User Vars tab does. It should check that "(ab=5)+(cd=6)" yields "cd = 6.0E+0" then "ab = 5.0E+0", that "(ab=ab*2)" rewrites ab's line in place to "1.0E+1", and that the engine still holds two constants.